On the freight print list, after the operator clicks 物流单打印, 拦截, 填充单号 or 更改物流公司 and the window that opens closes, the keyboard does not come back to the 物流单号 field. The next scan lands on the clicked button and is dropped with only the error tone, so the operator has to click back into the field first. However the window closes (confirmed, cancelled, Escape, or given up after the service refuses), focus should return to 物流单号 with the number still there and selected. Then a new scan replaces it whole and F3 searches it.

Today the list opens each of these windows from a button click. Clicking a push button probably gives it keyboard focus. When the modal window closes, Qt hands focus back to the widget that last had it in the list, and that is the button, not 物流单号. A scanner types into whatever has focus. A button ignores the characters, and the list's stray-key handling probably reacts with the error tone. The operator hears a tone, the scan is lost, and the field still shows the old number. The test's own comment names this failure: the scan dropped on the button, with the tone alone.

The fix I want is for the list to put focus back in ledt_freight_number and select its text after each of these windows finishes. I'd do it once per action, after the dialog returns, instead of inside each dialog. The dialogs don't know about the list's field. Setting the buttons to NoFocus would also keep focus in the field, but it would break keyboard navigation of the list and would not cover the paths where message boxes come up in between. Selecting the text matters as much as focusing it. With the old number selected, the scanner's characters replace it, so the field holds exactly the new number and not the two run together.

The hard cases are the paths that don't close at once. With 拦截, the service can refuse: the refusal is shown as an info message and the input window stays up until the operator cancels it. 填充单号 behaves the same way when the number is already taken. 更改物流公司 first asks "是否确认修改？" and then reports success or failure in a second message before the window goes. Each message box takes focus for a while, so restoring focus has to happen after the last of them, once the list is the active window again. Escape and the cancel button must reach the same end state as a confirmed close. The print centre, closed through btn_close, is one more exit. I still need to check each of these four paths in the list's code and find where its exec returns.

The test is data-driven over button and way of closing, with the exact message texts expected in each row. It types a standing number as a scanner would, scripts a refusal where needed, and answers each dialog through a whenShown hook that records whether the window really closed. After the click it waits until QApplication::activeWindow is the list and focusWidget is the field, then checks that the selected text equals the standing number and that the messages shown match the row's list exactly.

It then scans a second number. That number must replace the field's text with no error tone. No find request with a "number" key may have gone out yet, which shows that closing a window does not trigger a search on its own. F3 must then send a find carrying the new number. That last step proves the focus is real and usable, not just reported.

The slot and its _data companion have to be declared in the private slots section alongside the existing refresh test. In the refused rows the test sets m_refuseUpdate and scripts kHold with an error reply. The answered and refused rows for 更改物流公司 have the answerer expect the question first, with Left, and then the info texts, with Right.